The folder picker loses folders whose names are not UTF-8, such as a Shift_JIS-named folder on an old camera card. The tree lists it, but selecting it or returning its path mangles the bytes. Paths moving through the picker should keep the file system's exact bytes, so users can choose such folders.

Today TFolderDialogForm takes and returns paths as QString. SelectFolder(const QString&) passes the string to folders_->IndexOf, and SelectedPath converts the selected index through folders_->PathOf into a QString. Any name that is not valid UTF-8 goes through a lossy QString round trip, so the path returned to the caller no longer names the folder on disk. The dialog code has the same weakness where it takes the home folder from QDir::homePath. I'm switching both form methods to std::string. I'm also adding PathAt(QModelIndex) so callers and tests can read a node's raw path without reaching into the model. This probably means the model's IndexOf and PathOf need to work in std::string as well, which I still have to check.

Callers have to change too. The select-folder dialog builds roots, places and labels from std::string, and it reads HOME from the environment byte for byte. The existing tests move to std::string comparisons. A new test should create a folder with a Shift_JIS name, such as カメラ, then select it in the picker and check that the returned path matches the bytes on disk exactly.